The data members of the regex matcher's private `Window` struct use lower-case names. Structs elsewhere in the project, such as `Term`, `SearchCommand` and the test case structs, are moving to capitalised member names. This struct should follow the same convention so that the codebase reads consistently, with no change in behaviour.

The nested `Window` struct in the matcher header holds the prepared text buffer, the per-byte drop offsets, the per-byte kind (single, lead or trail byte), the fill count, the full flag and the running dropped count. Its members are named `text`, `drop`, `kind`, `fill`, `full` and `dropped`. The project is renaming plain struct members to PascalCase, as with `Term::Expression` and `SearchCommand::Pattern`, so this struct is out of step. I am renaming the members to `Text`, `Drop`, `Kind`, `Fill`, `Full` and `Dropped` and leaving the types, array sizes and default initialisers alone.

The struct is private, so the users to update are probably the matcher's own methods: `FindNext`, `FillWindow`, `AppendPlainRun`, and likely `AppendByte`, `SlideWindow` and `SetRegExpHit` too. A grep for `w.` inside that source file should catch every use. Nothing about behaviour changes. The existing search tests only need to build and pass; no new test pins anything down.